Reading a Service from JSON accepts a "props" value of the wrong type. An array such as ["a"] is quietly turned into properties keyed by index instead of being rejected. It should fail with the same type_error that other mistyped fields raise, so bad input is reported.

In from_json for Service, "props" is the one field read by hand. The code looks up the key, skips it when missing or null, and otherwise walks it->items(), storing each value into s.Props. items() also works on arrays, where the keys are the indices, so ["a"] probably becomes a property named "0" with no error at all. Every other field goes through internal::ReadField. I'll read "props" the same way, into a std::map<std::string, BasicJson>, then convert each value to nlohmann::json and put it into s.Props. That keeps one rule for every field and, I expect, the same handling of nulls and missing keys. I still need to check that ReadField skips both cases, so the existing sparse-input test keeps passing.

The test already checks that a string "enabled" is rejected. I'll loop over several bad documents: that one, a "props" array, and a "groups" string. Each must throw nlohmann::json::type_error, and I'll stream the input into the failure message so a failure shows which document it was.